The Print buttons on the query pages and on the spare-part toolbar need to work. Each should preview its grid through the component printer, with the grid's own dataset and columns as they stand. This must also hold for the spare-part grid, which is never shown on screen. Its printed layout should come from the grid itself rather than from a second copy of the column list kept in the print-link setup.

Right now a GridPrintLink has a `columns` list for grids that have no view of their own. `previewLink` falls back to that list when the caller passes empty columns. The spare-part link fills it in `makeLinks` with twelve hand-written columns. So the printer keeps its own copy of a grid's layout, and that copy can drift from the real grid. Now that the main form is about to wire up its Print buttons, every button has a real `ui::DBGrid` to hand, including the never-shown spare-part grid. I drop the `columns` member and the fallback. `previewLink` will take its columns explicitly, and I move them before the catalogue, since they are no longer optional. A new `previewGrid` takes the grid and reads `dataSetModel()->dataSet()` and `dataSetModel()->columns()` without touching the view.

Callers that pass columns last need reordering, and the existing title test probably needs to swap its arguments. The spare-part database test used `link.columns`, so that list moves into the test as its own constant. A new test should click each Print button on the main form and check the previewed title, rows, page count and not-run state. That includes a missing or closed dataset, which still previews as empty with the not-run message.